The test that checks failed writes covers the plain writer, the settings file, the address book and the mail file. It does not cover saving a picture, yet pictures are the files the program writes most. When a picture save hits the file size limit, the old file must be left as it was. No half-written or temporary file may stay in the folder. The error must name the system's reason. The same save must also succeed once there is room. I want picture saving held to this same check so no write route is left untested.

The failure test runs each route through one helper, saveText. The helper builds a string of about the requested size and saves it by that route's own call: FileIO::write for the writer, the settings class, the address book file, or the mail file. Each route is run at 8000 and 40000 bytes under a 4096-byte FileSizeLimit. The test then requires four things: the save reports failure, old.txt is unchanged, the folder holds nothing but old.txt, and the error contains strerror(EFBIG). Afterwards it saves again without the limit and expects success. Pictures are never put through this, so ImageCodec::save could write past the checked path without the test noticing. I still need to look at how it writes its bytes.

I will add a "picture" route that calls ImageCodec::save with FormatBmp at 24 bits. A 24-bit BMP is uncompressed, so its size follows the image dimensions closely. A compressed format like PNG would make "about size bytes" unpredictable, and a small image might slip under the 4096 limit. I use photo(size / 30, 10), the shared test image helper the other test files are moving to. Ten rows of width size/30 at three bytes a pixel come to roughly size bytes plus row padding and a header. Both sizes then land well above 4096. The image is no longer text, so the name saveText is misleading. I will rename the helper to saveVia and update its comment to say it covers each kind of file the program writes. This file also needs the image codec header.

The new rows must show three things for a picture: the old file survives byte for byte, no temporary file is left beside it, and the EFBIG reason reaches the caller's error string. The final save without the limit also checks that the BMP route works at all. Without it, a route that always fails would pass the test.